When a member holds several jobs, each job currently throws away every procedure and INCLUDE member the job before it fetched. Library members then get read again even though the search order has not changed. What is wanted is for cataloged procedures and INCLUDE members to stay available to later jobs while the search order is unchanged. In-stream procedures must still go, and a job's own in-stream procedure must still be able to take the place of a cataloged one kept from an earlier job.

OwnedList today can add, find, swap and clear. Its only bulk operation, Clear, releases every item from the front and then the list itself. That is why ForgetJob can do nothing but drop all procedures. To keep some entries I need a selective pass. It keeps the items a predicate accepts, in their original order, and releases the rest. The list is keyed, so each kept item has to be listed again under its name. I build a fresh OwnedList with the same release_ and tag_ and create it. I then unlink items from the old list one at a time, add the ones I keep to the new list, and swap the new list in. Doing it this way means I don't need any unlink-by-key primitive.

Edge cases: a null list_ is fine and returns true. Null items are skipped. If Create fails, or any Add fails, then every item from that point on is released, and the result is false. Callers then end up with an emptier list, which is safe, because missing entries are simply fetched again. The callers are RemoveProcedure and ForgetJobProcedures, where key is procedureName. A test should check three things: the order survives, a rejected item is released exactly once, and a kept item can still be found by its key.